Opening a level is slow because every shader image is read and decoded on the GL thread, one after another, right before it is uploaded. Decoding BMP, TGA and JPEG pixels, and reading DDS files, needs no GL context. That work should be able to run ahead of time on other threads while the level opens, so that the GL thread only creates textures. The textures that result must be the same as today, and a file that fails to decode must still show its message box on the GL thread, as it does now.

Today each loader, LoadBMPTexture and its siblings, reads the file, decodes it into a shared scratch buffer, and uploads the texture, all in one call on the GL thread. The decode scratch in particular is a static slot that assumes a single thread. To move decoding onto workers, I need to split each loader at the point where GL first appears. I want a plain value that carries the decoded result: the kind (nothing, raw pixels, or a whole DDS file), the width and height, the GL format and unpack alignment, the bytes, and a deferred message and caption. A worker can produce this value with DecodeImageFile, and the GL thread consumes it with UploadDecodedImage.

A file that fails to decode must not call the message box from a worker. So the failure text is stored in the value and shown at upload time. An empty message means the file was refused silently, which matches the cases where today's loaders stay quiet. Unknown extensions give None with no message, the same way LoadTextureFile chooses its loader by name. Pixel bytes now live in the value itself, bottom row first. They come from a mutex-guarded pool rather than the single-thread scratch, and the upload hands the buffer back to that pool so fresh pages stay rare.

The existing loaders remain the entry points. When the open level's prefetch holds the file, they take the picture from it; otherwise they decode it themselves. Tests should check that prefetched and direct loads give identical textures, that the failure message appears once on the GL thread, and that unknown extensions stay silent.